Two statements in the deadlock check run past the project's line-length limit: the early "fewer than lookback messages" result and the computation of the negated slice start. Bring them within the limit so the formatter check passes, with behaviour left exactly as it is.

The check reads the trace's messages. When there are fewer than `lookback`, it returns a passing result with the text "Fewer than N messages; deadlock check skipped." Otherwise it negates the lookback object with `PyNumber_Negative` and slices `messages[-lookback:]`, following Python's rules for zero and negative values. Both the `make_result` call, with its argument list aligned to the opening parenthesis, and the single-line `start` declaration are too wide. The newer sources in the project wrap such calls by breaking after the opening parenthesis or after the `=`, so I will use the same form here instead of shortening the message or renaming anything.

This is whitespace only. The message text, the `reinterpret_steal` ownership handling and the `error_already_set` throw on a null result all stay as they are. No test should need to change. I will confirm that the existing tests for the skip message and for slicing with zero or negative lookback still pass, and that running the formatter over the file gives no further diff.